Files saved from a page's data: address should obey the same size limit as any other download. A data: address carrying more than the configured maximum must be refused, leave nothing behind, and log one line saying it was larger than the limit. Nothing in the saver's tests pins this down today, so a regression, such as decoding the whole payload first, would go unnoticed.

The DownloadSaver tests already set `_limits` and build a saver with `makeSaver()`, and they check outcomes through `downloadedNames()` and the logged notice. `fromDataUrl` takes a page's data: address and a file name. I want a test where `_limits.maxBytes` is 100000 and the data: address carries base64 for 200000 bytes, twice the limit. The test expects the info message "[VEXAL] download failed: larger than 100000 bytes" and an empty list of downloaded names. The intent is that the saver refuses before it decodes. A test can't easily watch memory, so the observable check is the refusal text and that no file exists. Whether `fromDataUrl` checks the size before decoding today still needs a look. If it decodes first, that ordering should change with this test.

An oversized payload is the clear case. Which side of the boundary is inclusive depends on how the saver compares sizes, so I keep the payload well over the limit and don't guess at the edge. `QTest::ignoreMessage` will fail the test if the line never appears, which guards against a silent refusal. While I'm in this file, I'll also rewrap the `std::make_unique<DownloadSaver>` call in the redirect cookie test so its indentation is consistent. Its behaviour stays the same.